When the heap refuses a tracked allocation, Memory_Alloc prints an "Allocation failed" message and returns null. Callers go on and crash later at a null pointer, far from the real cause. A refused block should instead end the process at once with that same allocation-failed message. The memory test should expect this fatal exit.

Right now Memory_Alloc logs "Allocation failed on [sizeB module @ Line n]" through VEK_MESSAGE and returns nullptr when the size check fails or malloc returns null. Requests above INT_MAX - 7 - kFrameBytes are refused just as a full heap would be. No caller can do useful work without its block, so a null return only moves the failure somewhere harder to trace. I plan to send that branch through Debug_SetLocation and Debug_Fatal, keeping the message text. I keep a trailing return nullptr for the case where the fatal stop does not stop. Sizes of 0 or less still get "Invalid memory size" and null, so they are not fatal. The header comment needs to say this.

In InvalidSizesAndRefusedHeap, the INT_MAX call moves out of the captured-output block. The expected output then ends at the Line 13 message. The INT_MAX call becomes an EXPECT_EXIT with exit code 1, matching the escaped message regex for 2147483647B at Line 14. That exit code is probably what Debug_Fatal uses, but I should check. A real heap refusal cannot be forced in a test, so I add a Memory_FailAfter seam for other tests to use.